The main window still handles file results the old way. It reads flags and message fields off a result record, while the feed list keeper, the settings writer and the other dialogs now report outcomes as a status with accessors and an error. FrmMain also turns chosen feed-file paths into plain UTF-8 strings, unlike the other file dialogs, so a folder or file name with non-ASCII characters may not open. Bring the main window in line: the same messages for failed feed loads, creates, changes, saves and settings writes, and paths handed over the same way as elsewhere.

Right now FrmMain works with an IoResult wherever it touches files. At startup it keeps the result of feeds_.loadAtStart() and, if that failed, queues its message in startProblems_. At shutdown it writes the settings and, on failure, builds a warning from SettingsWriteFailedText using the whole result. The new, open, change and write feed-file handlers call feeds_.createNew, feeds_.change and feeds_.save. They show r.message in a warning box, and openFeedFile returns r.ok. All of this reads public fields of the old record.

The cause is that the code around the window has already moved. FeedListKeeper's loadAtStart, createNew, change and save now return Status, built with Status::failure(kind, text), and they keep the underlying error kind. The text builders such as FeedReadFailedText now take an Error rather than a result. FrmIni already calls WriteSettings and reads a Status from it, and it passes written.error() to SettingsWriteFailedText. So FrmMain is the caller still left on the old shape. It has to use message(), ok() and error() instead of the fields, and a bool-like test for failure still works because the other callers use !r the same way.

The path handling is the other half. FrmMain passes toUtf8String(path) to the feed keeper. FrmClip and the printer port, by contrast, moved from QFile::encodeName(...).toStdString() to toFilePath(...). Plain UTF-8 is probably wrong on a platform whose filesystem encoding differs, and it is at least inconsistent with the rest of the UI. I'll route the three feed-file calls through toFilePath so every dialog-chosen path reaches the file layer the same way. I'm leaving the toUtf8String uses that only build captions or display text alone. Those are for showing, not for opening.

I could add a small adapter that turns a Status back into an IoResult, but that would keep two result types alive and lose the error kind that the keeper now carries. Converting the call sites is simpler and matches FrmEnd and FrmIni. I'll also make the locals const Status, since none of them is changed after it is set.

There are some edge cases to watch. The startup load can fail and still leave the window usable. The keeper clears the list and adds the "空の飼料成分リストで始めます" note, so FrmMain only has to show message(). openFeedFile returns false both when the user declines to discard changes and when the change fails, and its callers probably rely on that, so ok() must keep that meaning. At shutdown, a settings write failure shows a warning and still ends the program. That order stays as it is. SettingsWriteFailedText now needs r.error(), which I should only call on a failed status. Here that call sits inside the !r branch.

After this, anything that still names IoResult should be checked, and I need to see whether the type can go away entirely. For tests, I'd pin down three things. A failed feed change must keep the previous ActiveFeedFile and pass up a message naming the path. The startup failure must carry the empty-list note. A feed path with non-ASCII characters picked through the dialog must open the same file that the clip and PDF paths would reach.